The two-Mac simulation tool can launch the program on a Mac, but it cannot end the program partway through and start it again. Scenarios like a crash or a forced quit followed by relaunch therefore can't be tested: what persists across runs (defaults, files, keychain, cloud) and what must not survive (scheduled work, shared instances). I want a way to quit the program on one Mac at once and launch it again over the same machine state. Nothing the old run scheduled should fire afterwards, and answers still in flight must not crash.

Right now each Mac in TwoMacs holds a single `platform_` whose scheduler is the Mac's own `VirtualScheduler`. Context binds that platform and the Mac's `SharedInstanceSet`, and `launch` builds the stores on top of it. Anything the program schedules goes straight onto the machine scheduler. So if I just reset `instances_` and call `launch` again, timers and callbacks queued by the first run would still fire, into objects that have gone or alongside a fresh copy of them. That is not what a killed process looks like.

My plan is to separate the Mac from one run of the program. The Mac keeps a `base_` platform holding the machine pieces: the clock, defaults, notifications, locations, user notifications and what `simulated_->fill` supplies. A per-run `Process` wraps a `ProcessScheduler` over the machine scheduler and holds a copy of `base_` whose scheduler points at that wrapper. `platform()` returns the process's platform, and `scheduler()` stays the machine one, because the clock and driving time outlive the program. `endProcess` resets the instances inside Context, ends the process scheduler so its pending work is dropped, and swaps in a fresh Process.

The edge case I care about is answers already on their way. The simulated keychain, cloud and other services may still hold references to the old platform. So I move ended processes into `ended_` and keep them alive rather than destroy them. Resetting instances first, while the old platform still stands, matches what the destructor does. `restart` is then `endProcess` followed by `launch`. A test should check three things. Work scheduled before the restart never runs after it. Persisted state such as defaults and the keychain device ID carries over. Relaunch stores come up on the new platform.